The CLI can only dump a compiled regular expression (regex-dump). It has no way to see what a pattern actually matches in a given text, or what a substitution produces. I want two commands for this. `match` runs a pattern over a subject string, or over the contents of a file, and reports every match along with its groups, or only the total count. `substitute` applies a replacement template to a subject string and prints the result. With these, users and tests can check the regex engine's behaviour straight from the command line.

Right now main dispatches on the command name to ReplaceCommand, ScanCommand and RegexDumpCommand. Anything else prints "unknown command" and exits with the usage status. The usage text documents only those commands plus --help. So I need two new branches, "match" and "substitute", that call MatchCommand and SubstituteCommand. I also need usage lines and short descriptions. They should cover the 1-based "match K OFFSET LENGTH" and "group N OFFSET LENGTH" output, the "matches TOTAL" line (the only output under --count), the "replacements N" line followed by the result, and the template syntax ($1, ${12}, $&, backslash escapes, and --literal to take the template as it stands).

Match accepts either SUBJECT or --subject-file FILE. That means the positional count varies, and the natural spelling is a separate value argument. So ParseArgs has to accept a value given as the next argument, and it needs a kAnyCount sentinel so the command can check the count itself. The alternative is two fixed-arity parses, which is clumsier. A value-taking option at the end of the arguments must fail with "needs a value".

The subject file is read only up to its first zero byte. A test should pin that down: "x x\0x" gives "matches 2". It should also check the group offsets for "(\w+)=(\w+)" on "ab=cd", a case-insensitive substitution using $0, and a compile error. That error prints the "error CODE MESSAGE" line and exits 1, the same as regex-dump.